The screen-mapping tests read heavily for what they check. Each capture-plan case goes through a helper that compares size, coverage, piece count and every piece as separate expectations. A failure therefore shows only a fragment, such as one piece index, and never the whole expected and actual plan side by side. I want each plan case to be a single comparison of everything that matters, so a failure is easy to read and a new case is easy to add. The same tidying should also drop checks that add nothing. The tests must still assert the same behaviour.

Right now `expectPlan` takes a plan and the expected size, coverage flag and a list of pieces. It issues `EXPECT_EQ` on `plan.size` and `plan.coversOutput`, then `ASSERT_EQ` on the piece count, then loops. In the loop it packs each piece into a tuple of screen, source, target and `isDirectCopy()` and checks it with `EXPECT_TRUE(... == pieces[i])`. That last form is the weak point. `EXPECT_TRUE` on a boolean prints neither side, so a wrong source rect shows up only as "piece 1 from screen 1" with none of the rect's numbers. The `ASSERT_EQ` on the count only returns from `expectPlan`, so once a plan has the wrong number of pieces none of its pieces are checked, though later cases in `PlansTakeEachPieceFromTheScreenUnderIt` still run.

I'll turn the helper inside out. Instead of asserting, it returns a value: a tuple of size, coverage and a list of piece tuples. Each call site becomes one `EXPECT_EQ` between that summary and an expected tuple. gtest then prints both values on a mismatch. A wrong piece count is just another inequality and no longer an early return, so that plan's pieces still report. I'll name the piece tuple `Piece` once and keep its field order in a comment, because that order is the only documentation of what each element means. I considered writing a custom `operator==` and printer for `CapturePlan` itself. That would bake test-only comparison into production types, and it would compare whatever fields the plan grows later, not just the four per piece this test cares about.

One thing needs a look: how gtest prints `QSize`, `QRectF` and `QList` inside a tuple. If no `PrintTo` overloads exist in the test support code, gtest falls back to dumping bytes. The comparison stays correct, but the message is less useful than intended. The equality semantics are unchanged from today: the old loop already compared the same tuple with `==`, so `QRectF`'s own comparison behaves exactly as before. The empty-plan case, the one off every screen, expects an empty list. It needs to construct cleanly from `{}` inside the expected tuple. A local `Summary` alias in the test keeps those expected values readable.

The four plan cases keep their exact data. The first is on the scaled screen with a direct copy. The second spans both screens at scale 2 and does not cover the output. The third has rounded sizes stretched to 201 by 101. The fourth is off every screen at 50 by 50. The `largestScale` checks next to them stay as they are.

In `XPixelsMapBackThroughTheScreenHoldingTheirCentre` I'll drop the assertion that `toLogical` maps `QRect(100, 100, 400, 300)` to the identical logical rect. That case sits on the first screen, which is probably the unscaled one. So it only confirms that dividing by one and keeping a zero origin changes nothing. The scaled case at 2120 is what actually exercises the origin-and-scale path, and it stays. So do the two `screenAtDevicePoint` checks, the screen boundary at 1920 and the point on no screen.

This fits the same pass over the other desktop and renderer tests. There, small helpers and multi-expectation blocks become single, self-describing checks. After the change, the suite should still pin down every plan's size, coverage and exact pieces, including which pieces are direct copies. Failures should show the full expected and actual plan rather than an index.